A few spots in the file-writing code don't match the project's formatting style. An empty if-body and an empty constructor body are each spread over two lines, and one long condition in the in-place rewrite path wraps at an awkward point. These should be brought in line with the formatter's output so that formatting checks pass and diffs stay quiet. Behaviour must not change.

This is formatting only. In replaceByRename, the fallback that keeps the group ownership chains two fchown calls in an if whose body is intentionally empty. Its closing brace sits alone on its own line, but the formatter wants an empty block written as {} on the condition line. The FileTooLarge constructor has the same problem, with its empty body spread over two lines after the initializer list. In rewriteInPlace, the success condition joins writeAll, ftruncate, fdatasync and f.close with &&. It currently breaks after ftruncate, and the formatter instead breaks after writeAll and puts the remaining three calls on the second line.

I'm not touching evaluation order or short-circuiting. The ignored result of the chained fchown stays exactly as it is. I could restructure that empty-if trick, for example by casting the result to void, but that is a separate change with its own semantics, so I'm leaving it alone. Nothing else needs to change. No new test is needed, because existing tests should still pass unchanged and a clean formatter run is the check that matters.